In the log pane, if I drag a column narrower than its caption, for example "Auction #" or "eBay Time", it doesn't stay that way. The next log line snaps it back to the caption's width. The same thing happens after a restart once a line arrives. My chosen width should hold as new lines come in, both in this run and the next. Columns I haven't touched should keep growing so each new message and item number shows whole. As it is, I can't make the pane compact, because every refresh undoes my layout.

In CLogViewListGtrl::OnItem, every new line calls FitHeaderToTexts with samples for the message and item-number columns. For a column the user has sized (a bit in userSized_), the sample is replaced by an empty string. That stops the column growing to the text, but FitHeaderToTexts still starts each section's need from sectionSizeHint, which is the caption. It then widens any section below that. So a user-sized column narrower than its caption is pushed back up on every line. Columns with no sample at all, such as the eBay Time column, are fitted to the caption on every call regardless of userSized_.

An empty sample can't express "leave this section alone". Instead I'll give FitHeaderToTexts an optional keepSections bitmask, defaulting to 0 so other callers are unaffected, and skip any section whose bit is set. OnItem can then always pass the real texts and hand over userSized_ as the mask. The function's comment should say that kept sections keep their width. The shift needs a guard, so only indices below 32 are tested against the mask. The fitting_ flag around the call stays as it is, so the fit itself still isn't mistaken for a user resize.

Persistence still needs a look. The saved widths have to come back on the next run, and userSized_ probably has to be restored from them when widths are loaded. Otherwise the first line in a new pane would widen the column back to its caption. I need to confirm how userSized_ is set when widths load.

The test should drag the edges of the Auction # and eBay Time columns to 30 and 40 pixels with real mouse events, and assert that both are below their size hints. It should then post a line with a very long item number and message. Both columns must still be 30 and 40, and the message column must have grown. A fresh pane that receives a line must also show 30 and 40 for those two columns.